While a reply streams in, the frame collector wakes once for every byte, and while the line is quiet it wakes every few milliseconds. That costs far more wake-ups than needed. Bytes should be taken in batches, without noticing a frame's end any later or changing silence timing.

Today CollectFrame asks the source whether a byte is available and reads one byte per loop pass. When nothing waits, it sleeps for at most kQuietPollMs and checks again. A long reply therefore costs a wake-up per byte, and a quiet line is polled on a short fixed period. I plan to give ByteSource a non-blocking Read that drains everything waiting into a chunk, plus a Pause that sleeps whatever arrives. Between reads the collector pauses for four byte times (kBatchPauseUs). The quiet wait can then run to the real remaining limit, because WaitForBytes already returns once a byte may be waiting. Every ByteSource implementation and test fake needs both new methods.

A blind pause would end frames late, so the receiver has to say when the end may be close. That covers the first three bytes, since "A" "T" CR is a whole frame. It also covers the stretch after the closing CR while the LF and, for a checksummed reply with 'Q' at index 2, the two checksum characters are still due. In those cases, or after a full chunk, the collector reads again at once, and once the frame has finished it stops without a pause. Tests should pin down that a fake source sees no Pause in these cases. They should also check that a long body is batched and that silence and the FrameCapMs cap end frames exactly as before.